The liquefied-sand p-y model writes the shared cycle count NCYCLE from inside the parallel pile loops whenever a case has no cycles. The models should stop mutating this shared case value mid-analysis. A case without cycles should still get its one cycle, set once before the loops.

Right now PYLIQSND, on each of its two passes, takes an atomic_ref to NCYCLE and sets it to 1.0 if it is 0 or less. It does this even though this curve never uses the count. The atomic makes the write race-free, but a shared case value still changes from inside the parallel pile loops, so what other models see depends on which pile runs first. Weak rock does the same for an exact 0. The stiff clays already avoid this: PYNCYCLE runs once per case and combination before the loops. I'll move the liquefied-sand rule (KSOIL 11, NCYCLE <= 0) and the weak-rock rule (KSOIL 9, NCYCLE == 0) into PYNCYCLE too. I keep their different comparisons, so a negative count is raised only where a liquefied-sand layer exists or a stiff clay without free water is loaded statically. Once the block is gone, the atomic include is no longer needed.

The model tests should now expect NCYCLE to stay at 0 after a model call, since the model leaves it alone. A PYNCYCLE test should cover each case: codes 11 and 9 with counts of 0, negative and fractional, under static and cyclic loading. It should also check that other layer codes keep whatever count the case has.